The pipe-delimited accounting export that writes "|L|" lines, with a "|C|" line after rows carrying a cost-centre value, copies grid text straight into the file. When the history, transaction, account code or cost-centre description holds a "|" character, the record's columns shift. Line breaks or other stray characters inside a field can also break a record apart. The accounting system importing the file then rejects it or misreads it. Every text field written to this layout has to come out as a single field that cannot split the record.

Today `Prepara` only runs the history through `layout::Limpa` after cutting it to 100 characters. `Escreve` then joins `l[Transacao]`, the account (`l[Reduzida]` or `l[Conta]`, depending on `reduzida_`), `l[CodConta]` and `l[DescricaoCentro]` with '|' separators and no cleaning at all. Any '|' already inside that data reads as an extra separator to the importer. Filial, date and the numeric value go through `Formata`, `layout::Data` and `layout::NumeroSimples`, so I leave those alone.

The same fix is going into the other export layouts, each with its own delimiter: ';' for the semicolon layout, ',' for the comma one, and no extra character for the fixed-width ones. So I use the shared `CampoLimpo` helper from platform/campo_limpo.h and pass "|" as the extra character to strip, instead of writing a local replace. To keep the call sites short I wrap it in a private static `campo` that fixes the delimiter. The history still gets `layout::Limpa` first, then `campo`. That means it is cut to 100 characters before cleaning, so the result can only be the same length or shorter; how much shorter depends on what `CampoLimpo` does, which still needs a look. A test should feed a history, account and centre description containing '|' and a line break. It should check that each "|L|" and "|C|" line keeps its fixed number of separators, and that normal text passes through unchanged.